The game has no playable entities. The entity kind records from "entinfo.dat" exist only as 60 opaque bytes, the behaviour table stays empty, and the shared data block the modules see has no way to reach the kind table, the behaviour table or the level's list of pending spawns. The play modules need typed kind records that read straight from the file, a behaviour signature they can all share, and a player state that can be reset for a new game, a new level or a lost ship. With these, starting a game can actually load and run a level.

Right now `ENTINFO` is a plain 60-byte array, so nothing can read a kind's sprite position, hit points, damage, flags or sound ids without hand offsets. `ClassPlayer` is a bare struct with scroll, push and boss fields but no reset entry points. `EntityBehaviour` takes a `ClassEntity*`, and `MAINDATA` carries graphics, sound, player, console, config, buttons, core and the collision matrix, but no kinds or behaviours. The application side only zeroes the behaviour table and reports success from `LoadEntityInfo` without loading anything.

I'll give `ENTINFO` named fields in file order under `#pragma pack(push, 1)`, plus a `static_assert` on 60 bytes, so a loader can copy records directly and a wrong field width fails at build time. The file stores sheet coordinates and sizes in 3-pixel units. I'll note in a comment that they become pixels once loaded, so the conversion belongs to the loader. `ClassPlayer` becomes a class with `InitReset`, `LevelReset` and `DeathReset`, and I'll mark the scroll values as 24.8 fixed point. A `BOSS_COLUMN_NONE` sentinel marks "no boss column". Pending objects get a small `SPAWNENTRY` with a world centre and a kind plus a param, where bit 15 of the kind means parked, and a fixed count of 256 entries.

The behaviour typedef changes to take `void*` and a byte event. That way the shared header doesn't need to forward-declare an entity class, and each behaviour module can cast to its own type. I'm not adding new include dependencies into the shared header. `MAINDATA` gains `kinds`, `behaviours` and `spawnBuffer`. Any place that aggregate-initialises `MAINDATA` can add three nullptrs. `LinkData` points `kinds` and `behaviours` at the application's tables. `spawnBuffer` stays null until a game starts, so code that reads it must handle null.

`LoadEntityInfo` should open the pack, fetch "entinfo.dat", pass the data to a loader, free it and fill the collision matrix. If the file or entry is missing, the kinds keep their defaults and the game still runs. Starting a level now takes a little longer, so the walk-through test's pause taps and the screenshot frame after it probably need to move later. A test should check the 60-byte size, that a missing file doesn't crash, and that the scripted run still repeats exactly.